The gadget's unplug fault counts every OUT transfer, single bytes included. The pulled cable therefore lands somewhere different whenever the front end changes the exchanges it makes first, such as identifying or sending frames. I want a scripted unplug to hit a fixed packet of the next data stream, like a block write or upload, so that the tests stay repeatable.

Today UnplugAfterTransfers sets unplugAfter_, and Received decrements it on every call, whatever the size of the bytes. When it reaches zero, that transfer is swallowed and the step reports unplug with replugMs. The old test depends on this: Identify fails because the frame loses its fifth byte. So the fault is tied to how many link exchanges come before it, and that is brittle. What I care about is cutting the data at a known place. The gadget already counts streamPackets_ for HaltOutAfterPackets, so I can key on that instead. The fault fires when a full PacketLength transfer arrives and streamPackets_ + 1 equals the target. It fires once and then resets.

I rename the method to UnplugInStream, the member to unplugAt_, and the script verb to unplug-in-stream, and I update ClearFaults. The test should show that Identify still works while the fault is armed. In a write, the frame, the marks and two packets reach the unit and the third unplugs, with exactly one unplug step. After replugging, the memory should be unchanged and the next write should succeed, which shows the fault fires once.